Each broker test suite (AngelOne, TradeJini, Zerodha, Dhan) carries its own copy of two generic checks: connecting without a required credential or address, and replacing a live socket with a new one. These are connection-lifecycle behaviours that the brokers share, not broker protocol details. Because they are repeated in every suite, they drift: the expected error texts and even whether `lastError()` is set differ from suite to suite. The broker suites should cover only broker-specific behaviour, such as stream URLs, subscription frames, tick decoding, history and symbol data. Their file headers should say so accurately.

In this AngelOne suite the fixture builds the broker against a loopback stream server and checks several things: the stream URL, subscription messages, heartbeat, binary ticks, history with open interest, and the scrip master. Two tests sit outside that list. `emptyFeedTokenDoesNotConnect` calls `creds("")` and asserts that a false status comes before the "Feed token not available" error. `replacedSocketCannotTouchNewConnection` opens a connection, calls `connectToBroker()` again, and waits for the first socket to close with code 1000. It then flushes deferred deletes and expects a "ping" on the new connection, with exactly two status changes and no errors.

The other suites repeat the same pattern with their own wording. TradeJini uses "Access token not configured", Zerodha uses "WebSocket URL not configured", and Dhan uses two rows for client ID and token. The Dhan test even asserts that `lastError()` stays empty, while the AngelOne and Zerodha tests assert it equals the message. That inconsistency comes from each broker test pinning whatever its broker happens to do. These are lifecycle guarantees about a missing credential or a stale socket, not wire-format details. So I want them out of the per-broker suites rather than kept in four slightly different shapes. Wherever those guarantees are covered from now on needs its own check. I should confirm they don't simply go unverified, and that is probably a shared lifecycle test.

I could instead rewrite each copy to agree on one message shape and one `lastError()` rule. That still leaves the same scenario duplicated in every broker file, and each new broker would need yet another copy. Dropping them here keeps each suite about its protocol. The alternative also implies aligning the brokers' error handling, which is a separate decision.

Removing the two AngelOne tests leaves loose ends in this file. `creds()` took a `feedToken` parameter only so the empty-token test could pass an empty string. I'll fold it back to a fixed "FEED" and drop the parameter. The `QWebSocket` include existed only for the socket-replacement test, which reached into `f.stream.clients().first()` and its `closeCode()`. Nothing else here uses the type directly, so the include goes. `QSignalSpy` and `QTimer` stay because other tests still use them. The header comment lists "socket replacement" among the topics, and I'll drop it so the header matches what the file tests. TradeJini's header gets the same edit. I'll also check TradeJini's own `creds` helper and Zerodha's `config` helper to see whether any remaining test still passes an empty value. If none does, their parameters may also be redundant, but that needs a look before I touch them.

One edge case is that the replacement test was the only place here that exercised the heartbeat after a reconnect. The steady-state heartbeat is still covered by the remaining tests, through the broker's heartbeat timer and `setHeartbeatInterval`. The "old socket's late close can't disturb the new connection" guarantee is not. I'll keep that in mind so it isn't lost.

For verification, every remaining test in the four suites should build and pass unchanged. That shows the helpers lost nothing that was still in use. The generic checks should cover, once and in one place: no connection attempt without the required credential, a single clear error, and a replaced socket that cannot emit status or errors against its successor.